The library keeps process-wide state: the unit table, the open-file table and the library flags. Nothing stops two threads from reaching that state through the public calls at the same time. A program that opens, writes or closes Fortran-style units from several threads, or mixes unit I/O with file-table calls such as name2fid, close3 or shut3, can corrupt the tables or interleave output. Every public entry point should be serialized so that each call sees and leaves consistent state. Nested calls must keep working, and an error that unwinds the stack must not leave the library stuck.

Today unit_open, unit_close, unit_read_line, unit_write_text and the other unit functions index straight into unit_table().units. They also read unit_table().stdin_lines and the per-unit lines_read with no synchronization. The line and text writers use putc_unlocked, so stdio's own per-FILE lock is not taken either. The file-table entry points in other files (name2fid, close3, shut3, crtbuf3, rdtflag and others) have the same exposure. Two threads opening the same pool unit could both see u.stream empty and both claim it. A write could also race with a close of the same unit.

I want one library-wide guard, held as an RAII object at the top of each public function, rather than a mutex per table. The operations cross tables. name2fid may call init3, shut3 walks the whole open-file table, and close_all_pool_units loops over unit_close. Separate locks would need a fixed acquisition order, which is easy to break as the API grows. A single lock also covers the putc_unlocked writes, because all library access to a pool unit's stream goes through these guarded calls. The guard is scoped, so an exception such as ExitRequested that unwinds through a guarded call still releases it.

Public functions call each other while holding the guard. unit_read_line and unit_flush call unit_stream, unit_write_line calls unit_write_text and then unit_stream, close_all_pool_units calls unit_close, and desc3 and close3 call name2fid. So ApiGuard has to allow re-entry on the same thread, probably through a recursive mutex. I still need to confirm that in the header. Re-entry matters in the other direction too: an exit handler installed through set_exit_handler, or a FileOpener passed to opnlist3, may call back into the library while the guard is held. Trivial functions like unit_is_open for the standard units, and the empty initblk3, take the guard anyway so every entry point follows the same rule. One limit remains. unit_stream hands out a raw FILE*, and a caller using that pointer after the call returns is outside the guard. I leave that as the caller's responsibility.

Tests should cover three things. First, several threads opening, writing and closing distinct pool units at once, with each file's contents checked afterwards and a thread sanitizer run. Second, two threads racing to open the same unit, where exactly one succeeds and the other gets EBUSY. Third, the nested paths (unit_write_line, close_all_pool_units, close3) on a single thread, which must finish without deadlock.